When a vendor's price list is imported, every open order of that vendor gets repriced. This includes orders that another workstation has open for change at that moment. That workstation is in the middle of editing, and its order's lines and total change underneath it. Repricing should leave alone any live or entered order that another workstation currently holds. Those orders should pick up the new prices the next time they are repriced. The caller of repricing should be told which orders were passed over and who holds them, so the user can be informed.

RepriceOpenOrders currently gathers every line of every order whose orderhead status is Live or Entered into the temp table reprice_lines. It works out new prices for lines whose item price differs at two decimals, then updates orderhead.totalval for all Live/Entered orders whose total no longer matches. It never checks whether some other session has one of those orders open. On a server, another workstation holding an order for change sees it rewritten mid-edit. That is the gap. The import now takes the vendor whole, so new lines wait, but an order already open elsewhere is not covered by that.

My plan is to ask ordersHeldElsewhere(vendconn) for the orders other sessions hold now. On files that list is empty, so behaviour there does not change. I keep only those whose current status, read through orderstore::getorderstatus, is Live or Entered. A held order in any other status would not be repriced anyway, and reporting it would mislead. The kept order ids go into a new temp table, reprice_skip, created and emptied alongside the other two. Both the line gathering and the total update exclude anything in reprice_skip. Putting the ids in a table keeps the exclusion inside the same SQL. The alternatives are building an IN list by hand or filtering rows in C++ after the fact, and either one would split the reprice into many small statements.

The skipped orders are returned through an optional std::vector<HeldOrder>* out-parameter. The return value stays the count of changed orders, so callers that pass nothing keep working unchanged. I fill the pointer only after unit.commit(). That way a caller never sees a skip list for a reprice that did not commit. reprice_skip is dropped with the other temp tables. Callers, probably the import path in ImportItems and anything else calling RepriceOpenOrders, will need a look to decide whether to show the skipped orders and their holders. The header declaration needs the new parameter and the orderhold include.

One edge case: an order can be taken or released between the held-elsewhere query and the updates. A slightly stale list only means one order too many or too few gets skipped this time, and it is corrected on the next reprice. Tests should check the following. On files, nothing is skipped and the result matches the old behaviour. With another session holding a Live order, that order's lines and totalval stay as they were, while other open orders are repriced. The held order shows up in the out-vector with its holder. A held order in a status other than Live or Entered does not appear in the out-vector. The count returned excludes skipped orders.